The relay forwards every sender frame to all receivers in a room, including Opus-compressed frames. Receivers that never said they decode Opus get audio they can't play. Compressed frames should reach only receivers whose announcement lists "opus" among what they decode. When a member that announced a stream leaves, the rest of the room should learn that its stream is gone, so a sender can choose a format knowing who still listens.

Right now onMessage checks the frame against the budget and hands it to relay.forwardFrame unchanged. Relay has no way to tell a compressed frame from a PCM one, and no way to tell which receivers can handle it. onMemberText only cleans the announcement, keeps it as lastAnnouncement and passes it on. Nothing about the member's capabilities or stream id is kept. The fix is to detect compression once, where the payload arrives, with wire::opus::hasMagic, and pass it as a flag to forwardFrame. Peeking at the payload again inside Relay would mean doing it a second time. When announcing, I parse the cleaned announcement and record two things. The first is whether its "decodes" array contains "opus". The second is the streamId, kept as the dumped JSON text, so the departure message can splice it in verbatim.

There are edge cases. A member with no announcement defaults to not decoding Opus and has an empty stream id, so nothing is sent when it leaves. A later announcement overwrites both fields. Relay then withholds compressed frames from non-decoders, for local receivers and for frames from other nodes alike, and counts them. On leave it sends a "left" message to the room and the bus. Tests should pin three things: a receiver that announces decoding opus receives compressed frames, a plain receiver does not, and a departure goes out when an announced member leaves.